Today the service's log folders grow without bound, and an operator has no way to see from outside whether it is healthy: how many clients are connected, or which CliSiTef library it loaded. Old log folders should be pruned when the service starts and about once a day, keeping `[sitef] log_retention_months` months (12 when absent, 0 keeps everything). When `[sitef] metrics_folder` is set, the service should keep a metrics file there for a collector to scrape, update it while running, and write it one last time at the stop.

At present the service object owns the ini file, the data module, the listener thread and the print queue, and nothing else runs beside them. I want two more owned pieces, held as unique_ptrs next to FPrintQueue: a periodic task for log retention and a metrics writer. Both start with the service and both are reset when it stops. ServiceDestroy has to stop them before StopServer, so the writer is never left reading a listener that is being torn down. LogRetentionMonths reads the ini key and falls back to the shared default. The retention task runs once at start and then a few minutes past local midnight, because the log folders are named by local date.

The hard part is the client count. The writer runs on its own thread, but FServerThread is replaced whenever pause and continue run StopServer and StartServer. Reading it without protection would race against that reset. I will add FServerThreadGuard, take it wherever FServerThread is assigned or reset, and have a private ConnectedClients() that takes the lock and returns 0 when no listener exists. I considered an atomic count kept by the data module, but the listener already knows which of its connections are past the handshake and still open, so asking it is simpler. FStartTime records the start so the metrics can report uptime.

The test should start and stop the service with retention set to 24 months and a 2020 log folder present. After the stop, both members must be null and the old folder must be gone. The metrics file must report 0 clients and a "missing" library kind, have permissions 0644, and leave no .tmp file behind.